A few lines in the admin tests and in the declaration of the helper that runs child programs run past the project's column limit. One continuation argument to a `RunProgram` call is also not aligned with the opening parenthesis. These spots fail the formatter check and stand out from the surrounding code. The wanted outcome is that these lines conform to the project's formatting style. No test behaviour changes.

In the test that checks exported records against `yaz-marcdump`, the `RunProgram` call that pipes into `grep -c '^<!-- Record'` sits on one long line. The same is true of the first `RunProgram` call in the test that finds the data folder through the server configuration, the one passing `ZARIX_CONFIG_DIR`. The later `print --format @brief` call in that test wraps, but its environment argument is indented too little instead of lining up under the first argument. The helper's declaration, with its defaulted `env` parameter, is also too long. These are probably leftovers from edits made without running the formatter.

The fix is purely mechanical, and I am applying what the formatter would produce. For the two long calls that means breaking after the `=` and putting the whole call on the next line. For the misaligned call it means aligning the continuation under the opening parenthesis. For the declaration it means putting the second parameter on its own line, aligned with the first. Other wrappings are possible, such as hand-splitting the shell string. I am not doing that, because touching string literals risks changing what the tests run, and it would drift from what the formatter accepts. No arguments, strings, or expectations change, so no new test is needed. The existing tests should behave exactly as before. The useful check is that the formatter reports nothing for these files afterwards.